Every intake call on the report tables takes the source record together with the keys already derived from it, such as AddLooseQuota(record, KeysOf(record)). That is redundant, and the two arguments can drift apart. The intake calls should take only the derived keys, and callers and tests should follow.

Today the intake entry points take both the raw record and the keys built from it with KeysOf. That covers AddLooseQuota, AddQuotaRecord, AddClassifiedEntry, rooms.Add and FindOrAddQuotaItem. PhysicalTables::Add takes the bare record. If the keys carry everything these functions read, the record parameter is dead weight. It also lets a caller pass a record that disagrees with its keys. The loose-quota test depends on a subtle case: a record with kind set to L"1" must be skipped. So the kind has to be part of the keys, or the skip has to be decided from the keys somehow. I still need to confirm KeysOf carries kind, type path, floors and component name.

I'm dropping the record argument instead of removing the keys argument and deriving the keys inside. The keys are computed once per record and may be shared across several tables. For PhysicalTables, Add moves onto keys as well. Every caller, test and benchmark has to follow. The tests should pin down that the kind-"1" quota still leaves consumption_summary empty, and that the loose quota still yields one summary entry whose first component is named WQM[2,3层].